The game screen's per-frame update file holds rules that have nothing to do with drawing. These include the Pairs Countdown refill (when ghosts turn into tiles and where new ghosts go), the Time Challenge countdown, the bookkeeping of tiles still being removed, and the tutorial's end-of-board handling. Because these rules are tangled with tweens, textures and labels, they cannot be tested without the whole screen. Level state is also spread over loose globals, so a test cannot start from a clean level. The removal counter can drift from the per-cell flags. The rules should live with the level state, and the screen should only animate what they decide.

Today `on_tile_removed` does the removal bookkeeping itself: it decrements `removing_count` and clears `removing[i]`. Elsewhere, the click code sets the flag and increments the counter. The file also contains the whole Pairs Countdown refill. `refill_pairs_countdown` computes a threshold of `2 * (inner / 3)` over the inner cells. At or below it, `turn_ghosts_into_tiles` draws a random picture for each valid ghost, bumps `board.tile_count` and starts the appear tween. At exactly `threshold - 2`, it calls `choose_ghost` twice and restarts the `ghost_appear` fade. `run_clock` subtracts from the global `clock_seconds`, works out the whole second, compares it to `time_left`, updates the label and then calls `stop_clock` at zero. The line tween callbacks write the free globals `line_alpha` and `line_scale`.

The problem is that random picture choice, ghost placement, tile counting and the clock arithmetic all sit next to `sprite`, `find_texture` and `start_cell_tween`. None of them can be exercised without the renderer and the tween system. The state they touch is a scatter of globals, so there is no single value to reset. Two files also have to agree on how `removing_count` moves, which is easy to get wrong.

My plan is to gather the selection, line, removal count, clock fields and `pair_budget` into `Level`, so a fresh level is just `Level{}`. Removal goes through `begin_removal` and `end_removal`, which keep the count equal to the number of flagged cells. The refill moves to the board side and returns what happened: the cells that grew into tiles, and whether new ghosts were announced. `show_refill` then only sets textures from the picture now stored in `board.cells[i]`, starts appear tweens and fades ghosts in when `announced` is set. I considered keeping the refill here and stubbing the screen calls in tests, but that still ties the rules to tween slots. Returning a plain result keeps the rule side free of any drawing. Likewise, `count_down_clock` reports only whether the shown second changed, and the header says it stops itself at zero. `run_clock` then just formats the label, finishes the level at 0 and highlights at 5 or below. The tutorial handling for an emptied board moves out to the tutorial flow. I still need to check that it keeps playing `win_popup` and advancing or closing the same way.

The edge cases have to survive the move. A full board must not loop forever while picking a ghost. A ghost flag restored from a damaged file may sit on a tile, outside the inner area or on a removing cell. Such a flag is cleared but grows nothing, and the same holds when the set has zero pictures. Since `grown` holds `uint8_t` cells, indices must stay below `BOARD_MAX_CELLS`. If an appear tween cannot start, the sprite still snaps to scale 0.

Other places follow. The click code's `start_removal` and `start_line` switch to the verbs and to `level_state` fields. The save code reads and writes `level_state.time_left` and `pair_budget`. Loading used to set `ghost_appear_factor` for restored ghosts, so that probably has to happen on the screen side now, and I should check where. This file drops `board/random.h` and includes the new refill and tutorial headers.

Tests should pin several things, starting from `Level{}` and a small board. At the threshold, every valid ghost becomes a tile and `tile_count` grows by the number in `grown`. At `threshold - 2`, two ghosts land on empty inner cells and `announced` is true. A full board announces nothing and ends. Stray ghost flags are cleared without growing. `removing_count` matches `removing[]` after any sequence of begin and end calls. `count_down_clock` returns true only when the whole second changes, and leaves the clock stopped with `time_left` at 0.